When a caller gives a header value that contains a line break or a NUL, both HTTPS clients refuse the request before it is sent, which is right. But the caller cannot tell which header was at fault. The error only talks of a line break in general, even when the real cause is a NUL. After a refused call, what the client reports may also still be what the previous answer said. Every refused call should name the offending header and the reason, whether it reports through `httpError` or raises. The client should report cleanly again once the value is corrected.

Today the header check sits in the core session layer. A request whose header name, value, raw header line or content type carries a CR or LF is never sent, and the error contains "salto de línea". The core test already has a NUL case, but it expects that same line-break wording, so a NUL is reported as something it is not. Nothing in the message says which header tripped it. With SOAPAction, Authorization and arbitrary extra headers all fed in by callers, someone reading "salto de línea" in a log has to guess which one was wrong.

The wanted message starts with "El encabezado \"<name>\" lleva un <why>", where why is "salto de línea" or "carácter nulo". When the header name itself holds the break, it cannot be printed raw without reproducing the problem in the log. So the name is shown with CR and LF escaped as \x0d\x0a. I build the message once in the core check and let both clients carry it up, rather than having each client re-parse or rephrase it. That keeps one wording and one escaping rule.

For HttpsClient, the contract is that Get, Post and PostFile return an empty string and set httpRes to 404 on a refused call, while GetStream raises http::HttpError. I have to check all three returning calls, not just Get. I need to confirm that each of them copies the core error into httpError. I also need to confirm that httpError and httpRes are reset at the start of every call. Otherwise a successful Get just before a refused one could leave a stale status or an empty error behind. That is why the test issues a Get to /status/200 before each of the three returning calls. The raising path must put the same header name into the exception text. After SoapAction is cleared, a plain Get has to come back 200 with an empty httpError. That proves the error does not stick to the object.

For HttpsClientX, a refused Post leaves httpRes at 0, and httpError must now carry both the quoted header name and the reason. I add a NUL case through Headers() so the "carácter nulo" wording is exercised from the client side and not only in the core. GetStream on this client does not raise. It also reports httpRes 0 and a header-named httpError, so I check it too. It probably goes through the same core path, but that still needs a look to be sure it does not build its own request differently.

The end-of-test check changes shape. The old test asserted that the server saw nothing at all. Now the setup Gets and the final clean Get really reach the server. So the right assertion is that no request to /echo ever arrives, since every refused call in the test targets /echo or carries a bad header. The /hello GetStream calls on HttpsClientX also must not arrive, but checking /echo alone keeps the assertion simple. The core test keeps its stricter empty-server check, because nothing valid is sent there before it.

What the tests should pin down is this: each refused call names its header in quotes and gives the right reason, in httpError or in the raised error. The status is the documented one for that client, and no stale value survives from an earlier call. In the core, the message prefix is exact, including the escaped header name.